In the series pass, a junction that cannot pass current through waits on the edges its searches looked along, and any change of any node on such an edge asks it again. On a long shared edge, a node changing far away in other columns wakes every junction waiting anywhere on that edge, so the pass does a lot of useless re-asking as the list grows. A junction should be asked again only when a node changes where it actually looked. A junction whose neighbour beside it goes must still be asked again and merged.

Today a search in EdgeIndex, whether Each-style visiting or First, pushes only the slot number of the edge it looked along into m_looked. After the pass looks at a junction and finds it cannot pass through, DoSeries sorts and dedups those numbers and calls watch.Watch(edge, seq) for each. When Take or Put changes a node, Changed hands the slot to EdgeWatch::Fire. Fire walks the whole chain for that edge, asks every junction whose link is from its current round, frees every link, and sets the head back to -1. The result is correct but coarse: the edge is the whole line at one y, so columns play no part.

The cause of the waste is that a wait carries no columns. The search itself already knows them: it computes SearchSpanOf(node->m_rect, d) and only considers entries whose span meets it. So I move that computation ahead of the recording and push the edge together with the span. Record and m_looked then take a small pair of edge and span. On the other side, Changed gets the changed node's SpanOf, which Take and Put already have or can compute, and Fire gets it too.

I could keep the edge dedup and simply store one span per edge as the union of everything looked at there, but two searches at opposite ends of a row would then cover the whole row again. Instead I sort by edge and then by span.lo and merge only runs whose next lo is at most the run's hi, then give one Watch per run. Adjacent but non-overlapping spans may or may not merge depending on whether Span's hi is inclusive; that needs a look, but either way each wait still covers exactly the columns looked at.

Fire now has to keep some links. I walk with a pointer to the previous next field: a link from the current round whose span does not meet the changed span stays in the chain; a current link that meets is asked and unlinked; a stale link whose round is behind is unlinked and freed whatever its span, as before. The head is no longer reset wholesale, since the remaining links hang from it. Renew still bumps the round before fresh waits are placed, so waits from an earlier look go stale and are cleaned up on the next fire of their edge. Link gains a span field, and Meet and Span have to be visible above EdgeWatch and the new pair type; that needs checking where they are declared.

The risky case is a neighbour beside the junction rather than above or below it. Whether such a neighbour still wakes the junction depends on SearchSpanOf reaching far enough sideways to meet that node's SpanOf, and on the node's span before and after its change both being reported, which Take and Put each do on both top and bottom edges. I rely on SearchSpanOf being what the search itself uses, so anything the search could have found is inside the watched span.

A test should pin that down: a junction blocked at first by a branch on its right, with a junction above that branch that goes with it, so the branch changes in columns beside the blocked junction. The blocked junction must then be asked again and become a single branch from the upper branch's corner to the lower one's, with the summed percent, while the junctions with two ways on one side stay in the list and the count comes out right.